When merging the user's own models into a release database (second generation), every own model is still read out and staged one row at a time, even when the user's keys are already copied into a scratch file and converted in SQL. On large collections this is slow. The own models should move in bulk where the copy can hold them.

Today OwnKeyCopy writes a scratch copy holding only rckeys, declared column by column from the user's rckeys affinities and collations. MergeStaging::stage then reads each own model through a QSqlQuery and stages it one by one, with one progress step per model. Where the keys already move in SQL, the models could go with them: if OwnKeyCopy also copies the own models into an rcmodels table in that file, the staging side can insert them in one statement. I give OwnKeyCopy a setOwnModels(columns) setter and set it from OwnModelMerge only for Generation::Second. I pull the per-column declaration out into a declare(table, columns) helper, so that rckeys and rcmodels are declared the same way, each failing with the table's name. When the keys are not copied in SQL, rcmodels stays empty.

The copy inserts with SELECT … FROM main.rcmodels WHERE Own = 1. The staging side has to make sure this agrees with the order the merge reads Rcids in. It should check the row count, reject real or blob values, and compare each row's Rcid against kx_order by rowid. Otherwise it falls back to the row-by-row path. Tests should pin down that fallback, the first generation leaving rcmodels empty, and the per-model progress steps matching the row-by-row path.